The stored-name write test duplicates coverage. Several of its rows (font size, list font size, appearance mode, expanded folders, window frame) write settings whose names the reading rows earlier in the suite already pin, because a getter and its setter share one name. Keeping both means two places to update for one name. The write test should keep only names nothing else pins, and say why.

writesUnderTheStoredNames_data builds one row per setting. Each row pairs a setter lambda with the name the value must be stored under, so that renaming a key would break every user's saved choice. Its comment already leaves out names that another test reads back after a write through the application. The reading rows above this function probably load values by these same keys. Since Settings uses one key for a getter and its setter, those reading rows already protect fontSize, uiListFontSize, appAppearanceMode, expandedNoteFolderPaths and MainWindowFrame. Listing them here again adds a second place to edit and no extra protection.

I'll drop those five rows and widen the comment so the rule also covers names the reading rows store by. That way nobody adds them back later. I could instead strip them from the reading side, but reading stored values is the more direct guard for other installations' data, so the write side is the one to trim. Before removing each row, I still need to check that the reading rows really cover that exact key, MainWindowFrame especially. The other rows stay as they are, including MainWindowScreenID, searchHistory and the per-path lastSelectedFolderPath_ keys.